The effect-speed test for out-of-range values (0 and 6) checks its result against a freshly built control's own step and delay. If that initial pace drifts, the test still passes. It should pin the fallback pace explicitly, at 4 % per frame and 30 ms.

Today EffectSpeedSetsStepAndDelay builds a separate ShowControl named defaults from host.Host(). For speeds 0 and 6 it expects whatever defaults.Step() and defaults.Delay() return. That makes the check circular. If the control's initial step or delay changes, the out-of-range cases quietly follow it, so the test cannot tell a deliberate fallback from an accident. Building an extra control just to read two numbers also ties the test to that control's setup.

I want literal values instead: step 4 and delay 30 for both 0 and 6. These match the in-range speed 3 entry, {3, 4, 30}, so it is probably the intended middle pace. I also leave a comment saying that out of range the control keeps its own initial pace. The in-range rows for speeds 1 through 5 stay as they are. I should confirm in the control's constructor that 4 and 30 really are its initial values, so the test states the behaviour rather than forcing a new one.